When old backup copies of a save are pruned, anything in the backups folder whose name looks like a copy is treated as one. A directory with a copy-style name, for example one dated 1990, would count as the oldest copy and could be deleted. Pruning should act only on regular files, leave such folders alone, and still keep the newest copies.

The pruning test writes a set of earlier copies and some unrelated files into the backups folder. It calls process.SaveFile(save) and then checks four things: the unrelated files survive, only the newest earlierKept of the earlier copies remain, copies() lists kBackupsKept + others.size() entries, and one of the copies left holds the original bytes. The test never puts a directory there. Pruning probably picks candidates by name alone and sorts them by the date in the name, so a folder named backupName(save, 1990-01-01) would sort as the oldest and be the first to go. I still need to check the pruning code and make it skip anything that is not a regular file, rather than trying to tighten the name match, because the folder's name is a perfectly valid copy name.

In the test I create that folder before saving. Afterwards I assert that it is still a directory. The expected count from copies() becomes kBackupsKept + others.size() + 1, which suggests the copies() helper lists by name, so the folder is counted there. The check for the fresh copy must skip the folder, since readBytes cannot read a directory.